Awards can now be made from a saved encounter plan, but the log of a fought encounter records every group as a bare challenge rating with an empty creature name. The names a plan gives its groups should be kept in the encounter's record so the log shows what was actually fought.

Today writeFought takes a QList of award::Group. For each group it binds the entry, the position, the challenge rating text and the count, and then always binds an empty string for the name, with a comment saying names will come once a planner exists. That planner now exists, and planAward collects a list of FoughtGroup, each a group paired with a name. So writeFought should take that list and store the name rather than dropping it. Taking the whole FoughtGroup is simpler than passing a second list of names alongside the groups, and it keeps the rating and name together.

A group with no name is built with a null QString. The name column probably expects an empty string, not NULL, so I bind an empty literal whenever the name is null and the name itself otherwise. Whoever calls writeFought will need a look so they pass planned.fought. A test should check that an award made from a plan reads back the planned names in the entry's groups, and that a plain --cr award still records empty names.